The emulated-reader tests for Oracle and for SQL Server each carry their own copy of the same setup and text checks. Each creates a PostgreSQL database from the shop catalogue, runs the reader against it, and records two lists: what the reader handed to ODBC and what the server ran. Each then compares those lists with the texts taken from the reader's source file. The copies have already drifted: only the SQL Server test allows for psqlODBC dropping a trailing ";". I want this read-and-compare step written once and shared, so that every reader test checks the same things in the same way.

Today each reader test class holds the connection in a unique_ptr, keeps the read_result in its own member, and keeps two string lists as separate members: the prepared texts from an odbc_trace and the server texts from sentTexts. initTestCase repeats the same steps in both tests. It opens the trace and creates the database with connectNew. It calls sentTexts once to clear what the setup DDL sent. It then runs the reader, checks the result, and collects both lists. Only the engine and the database name differ. textsSent repeats the same pattern too: read the texts from the plugin source with readerTexts, sort them, check the count, and compare against the traced and the server lists.

The two copies already disagree. The SQL Server test strips a trailing ";" before comparing with the server list, because psqlODBC drops it. The Oracle test compares the server list with the texts as they are. I want one definition of the rule, so I will take the SQL Server form: sent equals traced(own), and server equals own with any trailing ";" removed. For Oracle this changes nothing in practice, because its test separately asserts that no text ends with ";" (ORA-00911). That assertion must stay after the shared check, since the relaxed server comparison would no longer catch such a text on its own.

I will put a small struct in the shared readers header in the kel_readers namespace. It holds the connection, the read_result, and the sent and server lists. One helper fills the struct, and a second does the source-text comparison. The second returns the sorted own texts through an out-parameter, because each test still needs them afterwards: Oracle checks them for ";", and SQL Server walks the server texts for upper-case INFORMATION_SCHEMA names. A struct is better than more loose members because the four things are always produced together and belong to one read.

The helpers use QVERIFY and QCOMPARE, so they must return void. A failed check returns only from the helper, not from the test slot. In readEmulated, the QVERIFY on the connection stops the helper before runReader touches a null pointer, and a failure in initTestCase should make Qt skip the remaining slots. In textsSent, the caller continues after a failed comparison, but the checks that follow only filter or loop over lists, so the worst outcome is extra failure messages. The count of own texts stays per test: 5 for Oracle and 4 for SQL Server.

Every use of the old members has to move. That covers m_shop.tables becoming m_shop.read.tables, the same change for progress, the model and findTable calls, and the SQL Server loop, which now reads m_shop.server. The expected table lists and progress values are unchanged, so the existing assertions pin down that the refactor does not change behaviour. The Oracle ";" check pins down the one place where the shared rule is looser than before. Other reader tests probably duplicate this setup as well and deserve a look.